The C++ sources mix brace styles. Function and class definitions open their brace on a line of their own, while the rest of the code keeps it on the same line. Some long expressions also wrap unevenly. We want one consistent attached-brace layout across the project, so that reviews show real changes and not style noise.

Right now functions like pairOf, linkText and portInUseText in this file put the opening brace on its own line, and so do classes and methods in the CLI, serial-port and test-helper sources. Control statements such as switch and if already attach their braces. The cause is probably a formatter setting that breaks braces after function and class heads. I plan to change that setting to attach them and then reformat the whole tree in one pass, instead of hand-editing the files one at a time. That keeps every file consistent, and the formatter's line limit will then rewrap a few long lines. For example, the Chinese port-in-use string gets its .arg(number) call moved onto its own line.

This has to be a pure layout change. The strings, the language == 0 branch and all logic must stay exactly as they are. So the check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.